The vectorised pixel merge is written for instruction sets where a comparison yields an ordinary register of all-ones lanes, where logic takes two inputs and where multiply and add are separate steps. An instruction set with mask registers, three-input logic or fused multiply-add cannot plug its better forms into the shared code. I want the shared kernels to allow that, with SSE2 and AVX2 results unchanged.

Right now the shared template code ties itself to these assumptions. Merge stores the CmpEq32 results as V::I and combines them with V::Or. Quotient computes AddF(MulF(ToFloat(Value), Scale), 12288) in two steps. MergeTranslucent joins the shifted quotients, alpha and the 0x30303000 constant as a tree of nested two-input Xor calls. A traits class whose comparisons return mask registers, or that has a three-way logic instruction or a fused multiply-add, would have to emulate the old shapes. So I want each traits class to name a comparison-result type M and to supply MaskOr, Xor3 and MulAddF. The shared code then uses these instead of the fixed forms.

For TAvx2 I keep the code the same: M is I, MaskOr is Or, Xor3 is two Xors, and MulAddF is MulF then AddF. I don't fuse with an FMA intrinsic, because the QM_VECTOR target may not enable FMA. Regrouping the xors is harmless because xor is associative. The header comment needs to explain why fusing would still be acceptable: skipping the rounding of the product only brings the sum closer, so the rounding to 1/1024 still holds. TSse2 gets the same members. AllSet, AnySet, Select and CmpEq32 must work with M; for AVX2 and SSE2 that is the same as I, but a future mask-register traits class must provide them. The tests should pin down that Merge and Quotient still match the scalar MergeReg and its table bit for bit on both widths.